The resume state file can record more bytes for a segment than its part file actually holds on disk, so resuming after a crash or kill may skip data. Resume state should only claim bytes that have already been flushed to disk.

Right now ProgressTick in CDownloadController opens a CResumeStateFile on every tick. For each job with a nonzero BytesDownloaded it writes that count through WriteDownloaded. That count is what the HTTP layer has received, and it is probably ahead of what has been flushed to the part file. If the process dies between a tick and the next flush, the resume state points past the real end of the file. On resume the part file is resized to alreadyDownloaded, so the missing span may never be fetched. The tick is the wrong place for this write because it has no link to flushes.

I'll move the write into CDownloadContext::Execute. There I give the http object an onCheckpoint callback that owns its own CResumeStateFile and records the on-disk count after each flush. That way the state can lag by at most one checkpoint but never lead. For this, NewJob has to hand resumeStatePath_ and resumeSection_ to the job. An empty path means no callback gets set. ProgressTick keeps its sampling and drops its writes. Whether the HTTP code really calls onCheckpoint after each flush still needs a check. A test should kill a download mid-segment and assert the recorded count is never more than the part file size.